The test files each carry their own copies of small helpers: an ErrorText formatter for a Status, log capture, file reading, gzip and SHA-256 helpers, and temp-directory types. These live under inconsistent namespaces and names, such as testing::TempDir in one place and test_support::TempDir in another. They should be shared from one test-support namespace with one consistent temp-directory name, so the copies stop drifting apart.

The restart-app test file defines its own ErrorText, which returns "ok" for a good Status and the error message otherwise. The wait tests define the identical function. The disk-image tests keep a private ReadFile, the download tests keep Gzip and Sha256Hex, and the replace-app tests keep a whole LogCapture class. The temp-directory type is called TempDir in some files and ScopedTempDir in others, and the namespace is test_support in some and testing in others. Each copy can change on its own, which invites drift. In this file I drop the local ErrorText in favour of test_support::ErrorText, and I switch TempDir to ScopedTempDir for both the fixture member tmp_ and the local tmp in the OpenStandIn test.

The shared ErrorText has to keep the same behaviour so existing expectations still hold. Probably the shared test-support header also needs ScopedTempDir to support the same / operator and path() use the tests rely on. I still need to check that every other test file has moved off the old names. The existing tests exercise the shared helpers, so if they pass unchanged, that shows the move kept their behaviour.